The tube reactor window's "Protokollieren" button is not wired up properly. It should stay disabled until a calculation has actually produced a result. A refused calculation, such as one with a zero reaction time, should not enable it. Clicking it should open the protocol window and disable the button for as long as that window is open. While it is open, that window records new results itself. This keeps users from opening or logging twice.

The tube reactor window (frmRohrreaktor) has a cmdProtocol button. The intent is that it is disabled at first and becomes usable only once a calculation succeeds. When clicked, it opens the protocol window through the main window's registry under WindowId::Protocol, then disables itself until that window hands control back. I need the enable step tied to a successful cmdBerechnen, not to any press. A refused run, here a zero reaction time in field 14, must leave the button off. A successful run must also put its values into the session's reactorProtocolValues. For the inputs I plan to test, kProtocolLength should come out as 10.0. The values belong on the session so the protocol window can read them once it opens, rather than the reactor window pushing rows into it.

There is an edge case after the protocol window is open. A further calculation must not re-enable the button, because the open window logs the new row itself. So the success path should enable the button only when the protocol window is not open. The code that reopens the button when the protocol window closes probably lives elsewhere and still needs a look. The test should register a stub protocol window and walk through these steps: starts disabled, stays disabled on the refused run, enables on success with the length value stored, opens the window on click while disabling itself, and stays disabled after a recalculation.